Today a query window's whole behaviour lives in its window class: the SELECTs, the grid fill, the layout, the end-of-consult grid state and every report hook. Tests can build the SQL from a snapshot alone, but they cannot reach the grid, the layout or the report without the window. Cells that must widen their column to a sizing text get a two-write helper copied into each consult unit. The window should hand all of this to one definition object that can be used without the window. Sizing should be available directly when writing a cell, with a typed alignment.

Right now JanelaConsulta::consulta calls its own virtuals: preparaLeitura, montaGrade, preenche, preencheSecao and encontrou. Only existencia and secoes go through m_consulta. The end of the consult reads m_opcoes: semMovimento, capacidadeEncerra, linhasParaMostrar, the fixed rows and columns, the current row and column, and mantemFocoAoFim. imprime calls more window virtuals, from iniciaRelatorio and margemPagina through to linhasFinais. tiraInstantaneo takes its layout from the window's leiaute(). So a test of the grid or the report needs a live window, which is what I want to remove. The existing ConsultaSql class already separates the SQL. I am widening it into DefinicaoConsulta, which owns the SELECTs, the layout, the fill, the grid's end state and the report hooks. The window keeps its band, its field checks and concluiGrade, limpaResultados, limpaSelecao and checaImpressao.

In consulta I call m_consulta for every fill step and pass m_cache into preenche and preencheSecao, because fills that resolve lookups need it and the definition has no window to reach it through. The m_opcoes flags become a FimGrade value asked from the definition per snapshot. I take it before the try block so that both the empty-result branch and the ErroSemMemoria handler can use it. An empty textoVazia means the added row stays empty, with no "no movement" text. An empty textoCapacidade means running out of memory is a real error, not a truncated grid, and that replaces capacidadeEncerra. The old block fixed rows and columns and showed and focused the grid together. I split it into fixa, mostra and foco. linhasParaMostrar below zero falls back to the title row count. The base fimGrade sets the capacity and empty-result texts, sets linhasParaMostrar to 1 and turns on all three flags. That keeps the usual behaviour and lets a unit opt out of each part.

For the snapshot, a window may still want to add something from the window itself. An optional m_daJanela callback runs after the band fills the snapshot. The layout then comes from m_consulta->leiaute(i), or 0 when no definition is set. imprime now returns early when m_consulta is null and calls through a reference to it. margemPagina moves to the definition and no longer reads m_opcoes.margemPagina, so where a window's margin comes from still needs checking. linhasRelatorio now returns the column table's own linhasRelatorio, which may give more than one line, instead of wrapping a single linhaRelatorio.

For cell sizing, the consult units repeat the trick of writing the sizing text first and then the value, and in one place they rewrite the text matrix behind the frame's back. I am adding a celula overload that takes an Alinhamento and an optional medida. It widens the column to the larger of the two right-trimmed widths and only ever grows it. The sizing text's blanks go in front, because trailing blanks are trimmed before measuring. I keep the int overload as a thin cast so callers can move over gradually. It does mean an int now converts through Alinhamento, so the codes must match the enum values.

Other things have to change with this. Every window subclass has to move its overrides into a definition and its option flags into fimGrade. The header has to declare DefinicaoConsulta, FimGrade and the overload. The consult units lose celulaMedida and their local celula helpers.

Tests should pin down that fimGrade's defaults give the old appearance. An empty textoVazia should leave a data-less grid with one empty row. An empty textoCapacidade should send the memory error to TrataErro. A sizing text should widen a column without ever shrinking it and without changing the cell's shown text. A definition should also be able to build the SQL, the grid and the report lines from a snapshot alone.